Dragging the time slider on the bundle construction is slow. Every step clears the canvas, redraws the static scene, recomputes the whole bundle continuation and redraws everything, even though only the second wavelet generation depends on the slider value. When the source, ray count and frame have not changed, a slider change should redraw just the part that depends on time, so dragging feels smooth. The result must look exactly as before. It should still be possible to turn the reuse off, which restores the classic recompute-everything behaviour.

Today `ContinueBundle` returns a result that does not record the frame it was made for. `WaveletsAt` puts the first-generation circles and the second-generation circles into one `Drawing`. `BundleContinuationDrawing` appends that whole drawing to the construction and closes with `FillStyle(0)`. The slider handler therefore cannot tell whether the last continuation is still valid. It also cannot draw the part that ignores the slider apart from the part that depends on it. So it does everything again on each tick.

The fix belongs in the core. I store `FrameUsed` in the result. I record in the wavelets where the second generation begins, `SecondFrom`, which is the op count just before the second-generation circles are emitted. I then split the full drawing into `WithoutSecondGeneration`, which is the construction plus the first-generation ops, and `SecondGeneration`, which is the rest plus the trailing `FillStyle(0)`. `BundleContinuationDrawing` becomes their concatenation, so its output is unchanged op for op. `ContinuesFrom` compares ray count, source coordinates and frame extents against the stored result. On the caller side, the window can replay a saved canvas picture up to the first generation and then draw only `SecondGeneration`. The model needs a way to replace the wavelets without replacing the continuation, and a serial number that shows which continuation a picture belongs to. A construction that opens a message box cannot be replayed as a saved picture, so it is always drawn step by step.

Splitting by op index, rather than rebuilding two drawings, keeps `WaveletsAt` as the single source of ops. The exact `==` comparisons are intentional: this is a cache key, and equal inputs give identical results. A test should check that `BundleContinuationDrawing` is unchanged, that the two halves concatenate to it, that `SecondFrom` marks the correct boundary even when some centres are empty, and that `ContinuesFrom` fails when any one of the five inputs changes.